Every command opens its image several times: once to choose the partition, again in the opening phase, and again for the label. For a large E01 each open reads the whole chunk table. A command should open its volume once and reuse it. The shared-container notes should then say truthfully why the cache remains.

Today a command resolves its argument through ResolveVolumeArgument, then OpenVolumeForScan opens the drive again, and GetVolumeLabel opens it a third time. This cache hides most of that cost, and its header comment gives exactly that as its reason. Once commands take a VolumeSource opened once and pass it to OpenForCommand, that reason no longer holds, so the comment would mislead. The cache still earns its place. The window's start-up lists an image's partitions and then reads each one's facts. The recovery of several files checks the output's place by the volume's name. I'm rewriting the comment to name those callers instead of dropping the cache.

The comment also states what counts as "unchanged". I'll write size and modification time, but first I need to check the comparison code against that wording. The tests should check that OpenVolumeSource keeps the chosen partition, table and files, and that a failed open's error line names the file.